We have no way to measure how the "Export View To Excel" path scales with catalogue size. Writing one list workbook runs statements per product, and nobody can say how long a large list takes, how many statements it issues or how much memory it uses. I want a command-line benchmark that builds a catalogue of a chosen size without touching the configured data, exports its list workbook into a throwaway location and reports the time, statement count, file size and peak memory. Separately, `export-view` should honour the command line's untranslated-names choice instead of always asking.

Today `exportViewCommand` loads the requested products into a `ProductList` and calls `WriteListWorkbook(inv.ctx, list.rows(), file)`. Since `WriteListWorkbook` now takes an `UntranslatedPolicy` that defaults to `Ask`, this call would still fall back to prompting whenever a product name lacks a translation, even though the invocation carries its own untranslated setting, which other commands probably already honour. So the first fix is to pass `inv.untranslated` through, and the workbook writer then sets that policy on the run's dictionary before `prepare`.

The main need is a benchmark. The cost of the list export is per product: columns 2 to 5 are read on a separate connection, and an `ExportRun` is prepared over all ids. Timing it on whatever the configured database holds would be unrepeatable and would risk writing into real files, so the benchmark should build its own data. I plan to use `ScratchCatalog` to copy the configured catalogue into a scratch database of N products. Its name includes `getpid()` so parallel runs don't collide, and since it is an RAII object, an error during the export still drops the scratch schema.

The export must not run against `inv.ctx`, because that context's connection and `applicationpath` point at the real setup. I create a fresh `AppContext` with the same prompter and progress, point its `applicationpath` at a `QTemporaryDir` under the system temp path, and connect it with the scratch settings. If the temporary folder can't be created or the connection fails, the command exits with `ExitFailed` and a message. The list is loaded with the default sort, the same statement the list window would use. The benchmark passes `UntranslatedPolicy::UseSource` because a measurement must never stop on a prompt.

For the figures, I read `peakMemoryKb()` after the list is loaded and before the export, then reset the context's statement counter and start a `QElapsedTimer` just around `WriteListWorkbook`. That way the seconds and statement count cover only the export. The output gives the product count, the total seconds, ms per product (guarded against n being zero), the statement count, the workbook size via `megabytes`, and the peak memory before and after, in MB. The argument must be a single positive integer, otherwise `usageError`. Any `std::runtime_error` from the scratch setup becomes a `CliExit` with `ExitFailed`. A `CliExit` thrown inside the try must pass through unchanged, so I check for it with `dynamic_cast` before wrapping. The command is registered beside `export-view` with a description of what it copies and prints. I also need `benchsupport.h`, `QElapsedTimer`, `QTemporaryDir` and `unistd.h` for `getpid`.

The test should load the demo catalogue rather than the fixture's bare rows, so the export does realistic work. It should take N from `VORNELDA_BENCH_N` when that is set, defaulting to 60, so the same test can be run at scale by hand. It should echo the output to stdout and check that the exit status is 0 and that the output starts with exactly "products: N". That first line proves the scratch catalogue really held N products and all of them were written.

The test should also check that a peak-memory line appears, and that afterwards no schema named like `vornelda_viewbench_%` remains in `information_schema.schemata`. That last check pins down the cleanup, which is the part most likely to break quietly and leave clutter in a shared database.